A weather service can answer with a pressure no real barometer would show, such as 1e300, a negative value, a word in place of a number, or a ground-level reading of 12 hPa. Today such a value can be taken as a reading, and it then pushes out the last good pressure reference. The wanted behaviour is that an implausible pressure is never delivered and the previous reference stays. Each rejection should also leave exactly one log line that says the value is outside the plausible range and names the host it came from.

The answer readers turn a service body into kPa. Right now the only thing that stops a value is a missing or non-finite number. From the reader tests it looks like a word in the pressure field reads as 0, and a Yahoo answer in inches comes out as about 2.99 kPa. The service delivers whatever the reader returns, so a nonsense value lands as a reading with the date of noon and replaces the good reference. The fix belongs in the readers. Each one checks the value against a plausible band and returns nothing when it falls outside. The readers now take a QString out-parameter, and a reader fills it with the fault text, for example "Sea-level pressure -0.5 kPa is outside 85-110 kPa". The bounds themselves count as valid: 850 and 1100 hPa at sea level, and 300 hPa at ground level for the forecast. The service layer then logs that text and adds " from " plus the host. I prefer this to clamping, because a clamped value would still replace the good reference. I also prefer it to checking once in the service, because the bands differ between sea-level and ground-level readings, and the reader is where that difference is known.

Other callers of the reader function pointers, such as the fuzz helper, pass nullptr, so the out-parameter has to be optional.

In this service test I cover OpenWeatherMap with 1e300, with -5 and with a word, plus a forecast grnd_level of 12. The test fixes a position, waits for the request and for a log line containing "outside", then settles. It asserts that no readings arrive, that there is still exactly one such line, and that the line ends with " from " followed by the server host without its port.